A clip operation whose GeoJSON gives no geometry fails only with "Invalid GeoJSON for clip operation.", and GDAL's own complaint goes to the process-wide error handler. The error should say why: give GDAL's reason, and tell users who pass a Feature or FeatureCollection what to pass instead. Separately, clip spans for tall, narrow rasters should take memory in proportion to the spans, not a fixed record per clipped row.

Today the CLIP case in compile_plan calls OGRGeometryFactory::createFromGeoJson directly. On failure it throws a fixed message, so the reason is lost, and whatever GDAL reports goes to whichever handler the process has installed. The zonal_stats path already tells Feature and FeatureCollection apart from other bad input. I'll move that logic into a shared parse_geometry, which captures GDAL's first failure and returns it as a reason, and a shared not_a_geometry, which turns the text and reason into a message suffix. The clip path then uses the same wording as zonal_stats, with its own advice: pass the collection's "geometries as a MultiPolygon". When the suffix is empty, the message still ends in ".". The geometry comes back as a shared_ptr to a const OGRGeometry, which add_clip_spans takes by reference unchanged.

In the same step, add_clip_spans switches from ClipSpanMap to ClipSpans, whose spans are read per row through row(). Tests should pin down four things: the exact message for unparsable text, built from GDAL's own reason; the Feature and FeatureCollection advice; that no GDAL message reaches the process-wide handler; and that heap use stays bounded on a 20000-row raster with one or two spans per row.